The patient window can save data that its own field checks would reject. The TAJ check digit, sex, settlement and birth date are checked only when the focus leaves each field. Pressing Enter in the birth date, or clicking "Kész", saves without the focus ever leaving, so a bad patient can reach BETEG. Examples are a birth date before 1895 or after the current billing period, a settlement missing from the register, or a type 1 TAJ without a valid check digit. Saving should refuse all of these with the same messages, put the focus on the faulty field and keep the window open.

Today `SavePatient` checks only the required fields and then whether the birth date text is a valid date at all ("Érvénytelen dátum!!"). The real checks live in the exit handlers of the edit group, and they run only when the focus moves away. Enter in `bszido` or a click on "Kész" skips them. So "18941231", a date after the billing period, or a settlement code not in TELEPUL goes through the question and into the table. The TAJ case is subtler. With identifier type 2 any nine digits are accepted, and switching the type to 1 afterwards checks nothing on leaving its own field, so a number without a valid check digit stays in place.

I want the save to run every exit check again, in the group's order: TAJ, sex, settlement, then birth date. The existing `CheckPatientTaj`, `CheckPatientSex`, `CheckPatientSettlement` and `app::CheckDateFrom1895` give the same wording as on exit, and the save stops at the first failure, so only one message appears. Each failure returns a refusal naming its field, so `focusRefused` lands there. The settlement and period checks need TELEPUL and the session's `mIdoszak`, which `SavePatient` cannot see now. I'll bundle them in a small `PatientChecks` argument and pass `{telepul_, session_.mIdoszak}` from `BB1Click`. Any other caller of `SavePatient` needs the same update, which still needs a look. I'll drop the bare date-validity check, assuming the 1895 check also rejects malformed dates; that still needs confirming.

The test should be data-driven with one row each for birth date before 1895, after the period, type 1 after a TAJ without the check digit, and an unregistered settlement. Each row saves via Enter in `bszido` with a yes answer queued. It must assert exactly one logged message with the expected text, focus on the named field, the group box still visible, five records, and patient 555555550 not findable.